The text output of the `info` and `nav` commands can be garbled. Tag values and document text that contain control bytes, line breaks, or text cut in the middle of a Shift-JIS character get mangled or swallow neighbouring bytes. The goal is readable, faithful plain-text output: each value decodes on its own, and control characters show as visible escapes.

Right now `cmd_info` and `cmd_nav` build the whole report with `Tag_InfoText` or `Nav_DocumentText` and run the finished string through `Report_SjisToUtf8`. The Shift-JIS decoder then pairs any non-kana byte with whatever non-zero byte follows it. A raw byte from another code page, a control character or a line break inside a value can therefore swallow the next byte. Converting the whole report at once also lets a broken value corrupt the report layout. I want the conversion done per value, so I'm passing a converter, `Report_SjisValueText`, into both text builders. That converter decodes only the value's bytes, using its length, and then escapes bytes below 0x20 and 0x7F as `\xNN`. This means the signatures of `Tag_InfoText` and `Nav_DocumentText` have to change, and I need to check what other callers they have.

In the decoder, a byte now counts as a lead only if it is in 0x81–0x9F or 0xE0–0xFC. It pairs with the next byte only if that byte is in 0x40–0xFC and is not 0x7F. Tests should cover a lone lead byte followed by a newline, a lead byte at the end of a value, half-width katakana, and control characters coming out as `\x0A`-style escapes. JSON output stays on its own path.